When the connection to the server drops and comes back, the mail window goes stale. It holds the public folders' news from before the break, and a letter written while off line is simply queued. It is then copied into "Moja pošta" as if it had gone out. After a return, the window should refresh its news, and a letter should be saved to the own folder only once it has really been sent.

Today TPosta::send queues Msg::SetOdkaz straight onto the context. If the own folder is the current one, it also calls UlozSukromnu right away. So the local copy is written when the letter is handed over, not when it leaves. If the line is down, the copy claims a letter that may never reach the server. I want an outbox owned by the context, installed once in the community install, to take the lines and the own-copy flag. It then does the send and the saving itself once the letter is out. I keep the old direct path as a fallback when no outbox is found. I decide ownCopy at the moment of sending, because the member may switch folders before the letter leaves.

For the return, I override the base window's new connectionResumed. TPosta asks again with Msg::Posta, sizeWord() and checksum(), because the server forgot the old connection. The chat window gets the same hook, and it rejoins its groups there. Tests on the real peer should cover several things: a letter written off line reaches the peer only after login, and its subject appears in the own folder only after that. A Posta request should follow the return. A letter sent while a modal form is open should be handled too.